When a list is written to a path, the output handling trusts whatever sits there too much. If the path is a dangling symbolic link, missing folders are made along the link's target rather than the path the user gave. A link anyone could have placed is written through just like the user's own. A FIFO at the path is opened for writing, which can hang the program until some reader shows up. Only the user's own links, in folders only they can write, should be followed. Other links should be replaced by the list, and anything that is not a regular file should be refused at once.

Today `FileSink::OpenFile` calls `FollowLinks` first and then creates the missing folders of the resolved target. So a link that points nowhere makes the folders of wherever it points. It then uses `stat`, which follows links, to look at the target. If the target exists and is not a regular file, it opens it in place with `O_WRONLY`. For a FIFO that open blocks until a reader arrives, and for a device it writes into the node. The write-permission check with `access` runs on anything that exists.

I am changing the order. Folders are created from `path` as given, and only then are links resolved. `FollowLinks` is being narrowed so that it follows only a link the user owns, sitting in a folder only the user (or their private group) can write. Every other link is left as the target, so the list replaces the link itself. That means I must switch to `lstat` here. Otherwise a link that was deliberately not followed would be looked through again, and its target's mode would decide what happens.

The classification after `lstat` works like this:
- A directory still fails with `EISDIR`.
- A regular file is what gets replaced; only then do the `access` check, the `fchmod` and the owner comparison apply.
- A link that was not followed falls through to `CreateTemporary` and the rename.
- Anything else (FIFO, device, socket) fails immediately with a dedicated not-a-regular-file error, which needs the `platform/error.h` include.

The old in-place open branch goes away entirely. Standard output keeps its own route through the name "-", which is handled before this point. I considered keeping the in-place write for devices, but any open on such a node risks blocking or writing somewhere unintended. Refusing it is simpler and matches the header comment I am updating.

There is one consequence worth noting. A followed link's target must now be in an existing folder, since folders are no longer made for it; the later temporary creation will presumably fail there, and that is intended. Tests should cover these cases:
- A dangling link whose target's folder is missing: no folders are created there.
- A FIFO target: the write fails promptly with the new error instead of hanging.
- A link owned by someone else, or in a folder writable by others or by a group that is not the user's private group: it is replaced by a regular file.
- The user's own link in a private folder: it still writes through to its target.
- A replaced regular file: it keeps its permission bits.